The stdio mode gives its calls and answers a memory budget, but that budget only knows the bytes that code remembers to count. It should also track what the allocator really holds, as the service's budget can, so uncounted memory still uses up room.

Right now run_stdio makes a shared common::MemoryBudget named payloads and hands it to the client through options.payloads. Nothing on the stdio side ever feeds the budget real heap numbers. From the budget's model comments, the room free is the capacity less the larger of what is counted and what observe_heap() reports, and a HeapGuard is what feeds it. Without a guard, the stdio budget only trusts its count, so a path that forgot to count can grow unseen, and reclaiming past the heap mark never starts.

I plan to build a common::HeapGuard on the coroutine's own executor, taken from this_coro::executor, so its samples run on this loop. I'll keep it const and local so it lives exactly as long as the stdio road runs and stops when run_stdio returns. The guard holds the payloads pointer, so the budget outlives nothing it needs. I'd rather reuse the guard than write a second sampler, and I should check that the service wires it up the same way. A test should probably pin that a heap above the mark refuses room even when the counted bytes are low.